Today nothing outside the show can see how a running booth is doing: it gives no figures to a monitoring system and no way to look at what is on screen. I want the show to be able to write its figures for Prometheus to a file, and to write a small picture of the current frame now and then, at a chosen interval with a sensible default. Command lines that ask for this wrongly should be refused as usage errors, like other bad options.

At the moment the command line knows the stats options (--stats, --stats-db and the rest) but nothing about metrics or snapshots. I am adding --metrics and --snapshot as path options. Both use the same NonEmptyPath check that the other path options use, so an empty string is a usage error. I am also adding --snapshot-every, limited by CLI::Range to 1 through one day in seconds, with 60 as the default held in kDefaultSnapshotSeconds. I declare it with needs(snapshot), because an interval makes no sense without a file to write. I prefer that dependency to silently ignoring the interval. The writing itself, every 10 s for metrics and at exit, belongs to the show code, and that still needs wiring up.

The tests pin down the edge cases in the existing usage-error table, where each case must exit with code 2 and print one line. Those cases are --snapshot-every without --snapshot, an interval of 0, and an empty --metrics. The show parse gains both paths and checks that they arrive as written. It also checks that snapshotEverySeconds falls back to 60 when not given.